The Pause, F7 and F8 keys in the shell ignore presses that should count. All of them wait on one debounce timer, and that timer is shared with footsteps, the toggle keys, the credits button and console commands. As a result, a footstep or another key can swallow a press. For example, F7 pressed shortly after F8 does nothing. Each of these keys should wait only on its own earlier press, still about 300 ms apart, so that the keys respond reliably.

Right now the key handler calls IntervalElapsed(300) for Pause, F7 and F8. That call checks and restarts a single shared stamp. The camera uses the same stamp for footsteps, and so do the game-key toggles, the menu's credits button and the console commands. Walking while pressing F8 can therefore eat the press. Worse, F8 followed quickly by F7 drops the F7, even though the two keys set the capture flag to opposite fixed values and never need to hold each other off.

I'm giving each key its own record and passing it to the two-argument IntervalElapsed that the other files are also moving to. Pause gets one record, used for both pausing and unpausing, because its two directions do need to block each other. F7 and F8 each get their own record. One shared capture record would keep the same lost-F7 problem. A single record for the whole shell would still let Pause and F7 interfere with each other for no reason. I'm naming the 300 as kKeyInterval. Pause keeps its early return on a repeat, and the F11 screenshot count stays unchanged.

These records are file-local. Unlike the footstep record, which ResetCamera clears, nothing resets them, so whether they need a reset still needs a look. Tests should check that F7 works right after F8, that a footstep no longer blocks Pause, and that a second Pause press inside the interval is still ignored.